When the viewer opens a print job in the inspector alone after being started from the desktop menu or a file manager, a file it refuses (too many layers, or too big to fit) fails without any visible message. The reason only goes where nobody reads it. The refusal should appear in a warning message box so the user learns why nothing opened. The inspector should still open and close normally when the file is fine.

Today `RunInspectorAlone` reports both refusals, the reader's `pszRefusal` or `kTooManyLayers` and `fit.sRefusal`, through a bare `AfxMessageBox` and then returns 1. Started from the desktop, that probably never reaches the screen. So main will set up the Qt dialogs and install the Qt message box before it calls the inspector. That setup probably creates the application object already, and this function then builds a `QApplication` unconditionally, which would make a second instance. I will hold the application in a `std::optional` and emplace it only when `QCoreApplication::instance()` is null. The ordinary command-line start, where nothing has made one yet, keeps its old behaviour.

A reused instance may have been configured for dialogs, possibly with quitting on the last window closed turned off. So I will set `setQuitOnLastWindowClosed(true)` explicitly, which lets closing the inspector window end the run. I will also pass `MB_OK | MB_ICONWARNING`, so the box reads as a refusal and not as information. I still need to check that the instance the dialog setup makes is a full `QApplication`, since the inspector needs widgets. A test should cover three cases. A desktop start on a refused file shows one box and exits with 1. A desktop start on a good file opens the inspector and quits when its window closes. A plain `--inspect` start behaves as it did before.